The CSV and JSON output of the calculator is awkward for scripts. Some fields carry units inside the value ("1.6 J", "6.6E3 W"). Media rows embed labels such as "sigma_las=1.5E-19cm^2". JSON wraps every number in quotes. Numeric fields in machine formats should hold bare numbers, and JSON numbers should be real JSON numbers. Option values should be read with the user's locale decimal separator even when the output is CSV or JSON, so `--diameter 0,5` works under de_DE. `--passes` should accept only a whole number written in digits, and say so when it gets anything else.

Today the csv rod row under de_DE ends in "1.6 J,6.6E3 W,,". The absorbed pump energy and power are written as the window's display strings, with units attached. The JSON rows quote numbers, for example "diameter":"1.12837917671955". The media CSV row carries a label form like "sigma_las=1.5E-19cm^2,". A consumer has to strip text off values before it can use them. The fix is to emit the plain number in CSV, for example "1.6" and "6.6E3", and to emit unquoted numbers in JSON. The unit names belong in headers or documentation, not in each cell. I keep the digit formatting the same, "6.6E3" stays "6.6E3", so only the decoration goes.

The input side has a related problem. The machine formats deliberately write a decimal point whatever the locale. The option parser probably reads values with that same output format, so a German user typing "0,5" with `--format csv` is likely rejected. The axis reader should take the locale format for reading and the output format for writing as two separate things. The sweep tests' call to `ValueAxis::Read` needs updating to pass both. I also need a look at whatever flag the new boolean parameter carries. In the test I check that "0,5" under de_DE with csv output gives exactly the same stdout as "0.5".

For `--passes`, the current code appears to parse the value as a binary64 float and then complains that "1e400" is too large for a binary64 number. That message misleads, because passes is a count. I want it read as digits only, so exponent notation is refused up front. The message becomes "is not a whole number (digits only)", with exit code 2 as before.

Other tests follow from this. The rod-row and user-media expectations lose their " J" and " W" suffixes. The JSON media listing gets unquoted numbers. The text media table re-aligns its numeric columns. The amplify CSV gains a lost-energy field just before the error field, which comes from the amplify work that lands alongside. In this file I check four things: the bare-number CSV row, the comma input matching the dot input, the unquoted JSON diameter followed directly by a comma, and the media row starting "19,GSGG:Cr:Nd @1.06 um,1.5E-19,". The `--passes 1e400` case must keep exit code 2 with empty stdout and the new message.